Opening the employee office-authorisation settings screen reads the whole department tree up front. If the database is busy, the screen refuses to open at all. The picker's departments also stay as they were when the screen opened, so a department added, renamed, moved or ended elsewhere is not seen. The screen should open regardless and the picker should show departments as currently stored.

Right now Form_Load calls LoadDepartmentTree(deptTree_), which runs LoadDepartments and throws the tree's Failure when the query fails. The guard around the screen then shows one box and keeps the screen closed. So a held database blocks the whole screen. The tree is also built once, so anything another user changes afterwards never reaches the picker. I want the read to happen when the picker's panel opens instead. The finder gets a load-on-opening callback that reads with DeptPostData::ReadDepartments, using the tree's superiorRule and order. It clears the finder's DepartmentTree and hands the entries to deptTree_->LoadDepartments. With deferSubtrees set, each department's children are built only when it is first expanded. That keeps a per-open rebuild cheap.

Once nothing calls LoadDepartmentTree, I remove it and its header declaration. How a read failure inside the callback turns into a box probably needs checking on the finder side. The test should open the screen while the database is held and expect no message and an empty TreeView1. Clicking ▼ while held should give exactly one busy box and leave Picture1 hidden. After the hold is released and another admin adds department 05, ▼ should show $01, $02 and $05 with no messages.